Several recent files no longer match the project's formatting rules. Some lines run past the column limit, such as long `failures.push_back` calls, stream outputs and loop headers. Some constructor initializer lists pack several members onto one line. Some include lists are out of alphabetical order, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisy. The wanted outcome is that the GUI recovery view, the recoverer, the command-line recovery listener, the tests and the related headers all match the formatter's output. Behaviour stays exactly as it is.

In the recovery view source, `#include "fat/stray_entries.h"` sits after the `model/` include instead of in alphabetical order between `disk/` and `gui/`. The `SaveListener` constructor puts all seven member initializers on two lines. `FolderMade` keeps an `if` and its long `push_back` on one line that overruns the column limit. The partial-recovery branch of `FileRecovered` hangs its `.arg(...)` chain off an indentation the formatter would not produce. The other changed files have the same kinds of drift. One is a `QProcess` include out of order. Others are a one-line `if/else` inside the pipeline, badly wrapped `WritePlanToFolder`, `PlanFatFile` and `PlanNtfsFile` calls, and over-wide `std::cerr` chains in the command-line listener. There are also trailing comments padded to inconsistent columns in a header and a test.

The cause is plain: this code was written or edited without running the formatter, so its output disagrees with what is committed. I am considering hand-tweaking only the worst lines. I would rather apply the formatter's exact output, because anything else leaves the next person's run producing a diff. For the constructors, the formatter breaks the initializers onto one per line once they no longer fit, and that is the form I'll accept. Moving the include is harmless only if no header depends on include order. `fat/stray_entries.h` should be self-contained, but that is worth a quick build to confirm. The same goes for `QProcess` in the test.

Nothing semantic changes. The `.arg` substitutions keep their order. The `if/else` in the pipeline keeps its pairing. The `WritePlanToFolder` arguments keep their order. So no new test is needed. The existing suites, including the parallel recovery and `FitName` tests, should pass unchanged after a rebuild. The real check is that running the formatter over these files afterwards leaves them untouched. A format check in CI would keep them that way, though setting one up belongs to another task.